When the simulated instrument's busy fault is on, the count of busy answers carries over between requests. If the host gives up on a request before the busy answers run out, the next, different request inherits the spent count and gets fewer busy answers than configured. Every new request should get its own full set of busy answers, so busy-retry tests behave predictably.

Right now answerFrame keeps one counter, busyAnswers. It answers BusyByte while faults.busy.appliesTo(code) holds and busyAnswers is below faults.busy.count, and it resets the counter only after a request finally gets a real reply. If the host abandons a request partway through the busy answers and sends something else, the count from the abandoned request carries over. The new request then gets fewer busy answers, or none. So the counter is really per request, but nothing records which request it belongs to.

I will keep the request that was last answered busy in a new member, busyRequest, next to busyAnswers. Before the busy check, if the incoming request differs from it, I reset busyAnswers to zero. I set busyRequest when answering busy and clear it when the request is answered for real. Comparing the full request bytes, and not just the code, means a retry of the same frame keeps counting down, and any other frame starts fresh. One edge case: if the host resends the identical abandoned frame later, it continues the old count only when no other frame reached the busy check in between. I accept that, because that frame is still the same request.

A test should send a request that gets some busy answers, switch to a different one, and check that the second gets the full faults.busy.count busy answers. It should also check that exact retries still reach a real reply after count busy answers.